On an object's page, a pending row names a chosen record, such as an activity or an emergency service. If that record is deleted at another workstation before the row is stored, the row's own lookup rule refuses it with "Sie müssen eine gültige Nummer eingeben" and keeps it for correction. That is misleading, because the user did nothing wrong: the record is gone. It should behave like a delete made here, naming the record once and dropping the row. This should hold even when the other workstation has since given a new record the same number. A number that never found a record should still get the rule's own refusal and be kept. Editing the chosen record here should not cost the user the row.

Today, when a row's rule throws during `beforePost`, `Table::post` calls `RefuseRowNamingGoneMaster`. That function only knows about masters that `NoteDeletedForPendingRows` saw deleted through this program. A delete made by another workstation reaches us as plain rows, so nothing is noted. The rule's "gültige Nummer" text wins and the row stays in edit. If the other workstation has already inserted a record with the same number, the rule finds it and the row would even be stored against a record the user never chose.

So the thing to remember is not "this value was deleted here" but "this value found this particular record when it was set". I'll record, per pending table, what the value found at `setBufferValue` time. For owners that name a chosen record, `NoteChosenRecord` stores the record's rowid plus the quoted stored values of all its fields, joined by char(31). At post time the record's current identity is compared with that. A plain existence check by number can't tell a replacement from the original. Rowid alone isn't enough either: in the test the other workstation re-inserts with ID 5, so the rowid can come back equal. The stored values differ, though: the match field goes from INSTALL to GLASER. That is why the test rows now carry a match value.

Not every row owner names a chosen record, so these owners get their own registration, `addChosenRecordOwner`. It also registers a plain owner, and adding an owner plainly again drops it from the chosen list. `clearRowOwners` clears both lists. The test fixture's `RowOwnersSuspended` has to save and restore the chosen owners too, or tests that suspend owners would silently lose them.

Edge cases come next. A number that finds nothing when it is set yields an invalid identity. Nothing is noted for it, so the row's own rule still speaks and the row is kept. In the test this is `NeverThere`, with value 7. The value may be refused as soon as it is set, so the test sets it inside the try block. A value that names nothing, or a master table that doesn't exist yet, is skipped. Setting the field again replaces the earlier note for that field and master.

A record changed here while the row is pending would now look different and be refused as gone. To prevent that, `post` calls `NoteWrittenForPendingRows` after its own post, so the recorded identity follows writes made in this program. A separate test pins this: it edits `T_Match` on activity 5, posts the row, and expects one stored row in ObjTaet. The comment in `Table::post` should now say "here or at another workstation".

The main test loops over both kinds and five cases. DeletedHere, DeletedHereAndNumberGivenAgain, DeletedElsewhere and DeletedElsewhereAndNumberGivenAgain must all give the "Der gewählte Datensatz (…) ist nicht mehr vorhanden" message, leave the row out of edit, and store nothing. NeverThere must give the rule text and keep the row editing. The emergency-service rule text it expects is now "Objekt-Notdienst: Sie müssen eine gültige Nummer eingeben". That wording probably has to match a message defined with the rule itself, which still needs a check.